Whether a user sees chatters' addresses in a room depends only on being staff or holding the view-address right for that room. Room owners are left out, which does not match how the menus and the input bar decide what the user may do there. Address visibility should follow the same role facts, so staff, room owners and holders of the right all see speaker addresses.

Right now `mayViewAddresses` checks `userIsStaff()` or `rights_.has(RoomRight::ViewChatterAddress, roomId)`. It never looks at the role flags the user carries inside the room, so someone the server makes a room owner still sees plain messages with no account shown. The menus and the input bar already reason about roles through `RoomRoleFacts`, built from the global role flags, the in-room role flags, the rights list and the room id. I would rather have one place that answers "what may the user do in this room" than a second hand-written check that drifts away from it. So I'm adding `ChatClient::roleFactsIn(roomId)`. It builds `RoomRoleFacts::of` from `ownRecord_.roleFlags`, the in-room record's `roleFlags` (0 when `ownRecordInRoom` returns null, because the user has no record there yet), `rights_` and `roomId`. `mayViewAddresses` will then delegate to `canViewAddresses()`. The chatter-order header probably supplies `RoomRoleFacts`, so I include it here.

The local `hexMac` and `dottedIp` helpers in this file's anonymous namespace go away, since the address formatting probably lives elsewhere now. Before deleting them I still need to confirm nothing else in this file calls them. The test should receive a message from another chatter and see no account name. After the server makes the user the room's owner, the next message should name the account. Holders of the right and staff should also see it.